Today the blitters choose their vector code by comparing a numeric CPU level wherever they need it, and they name specific AVX2/AVX-512 kernels at the call sites. In the quad-row span code, for example, "level >= 3" means the 512-bit palette quad row and "level >= 2" means the AVX2 one. The knowledge of which kernel suits which CPU is therefore spread across every draw routine. Adding or dropping a kernel, or changing which level gets it, means editing each blitter. The goal is one place that decides which vector paths are available, with every draw routine only asking whether a path exists and calling it. Output should be unchanged.

In this file, Rows reads BLT_GetVectorLevel() once and passes the integer down to Span. Span uses it in two ways. Level 0 falls back to SpanExact. For the palette copy case without alpha keying, level 2 or above calls the quad-row kernel, choosing Avx512PalQuadRow at 3 and Avx2PalQuadRow otherwise. The other blitters do the same with Avx2PalFadeAlphaRow, Avx2PalAlphaRow and Avx2MixOn. They use level thresholds, and one keeps a comment explaining why 512-bit is not used. The problem is that the CPU policy lives in every consumer.

The change gives each consumer the shared VectorPaths table returned by Paths(), fetched once per Rows call just as the level was. Span takes a const VectorPaths& and not an int. It tests v.palQuadRow for null and calls it, so the AVX2-versus-AVX-512 choice moves into whatever fills the table. I still keep v.level for the exact-versus-fixed-point decision. That one is not about a particular kernel. The scalar reference steps exactly, and every vector level steps in fixed point, giving the same pixels only within kFixedSpanLimit. A comment should record that, since the reason for the level == 0 check otherwise stays implicit. I considered giving each kernel its own boolean, but a nullable function pointer both gates the path and supplies it, so the two cannot disagree.

Some things must stay the same. The size bounds (at least 4 and no more than INT32_MAX) and the PalQuadRow fields stay as they are, and so does the advancing of d, au and av by j. Whatever fills palQuadRow has to reproduce the old mapping: null at levels below 2, the AVX2 kernel at 2 and the AVX-512 kernel at 3 and above. Otherwise output or speed shifts without notice. That builder, and the definition of VectorPaths in the simd header, still need a look. The include also moves from shell/log.h to common/log.h, in step with the sibling blitters.

Tests should run rotated and quad draws at each forced vector level and compare the pixels with the scalar path. They should cover spans just under and at kFixedSpanLimit, a colour-keyed palette source, and a tiny source where size is below 4, which must skip the kernel.